When the batch CSV writer cannot open its output file, the run fails with an OpenError exception, but nothing is written to the application log. The single-file writer already logs its open failures. Batch runs should leave the same one-line log record naming the path, so failed batch writes can be traced afterwards.

Today writeWhole tries to build a support::StagedFile for the target path. If that throws std::system_error, it rethrows a CxException whose message is "OpenError" plus a newline and the path. The caller sees the error, but the application log gets nothing, so a batch that fails to write leaves no trace there. The single-file writer logs its open failures on one line, so I'll do the same with support::AppLog().writeLine("OpenError " + path) right before the throw. I'm keeping it on one line rather than reusing the exception's two-line text, because a newline would split the log record. The exception message stays as it is, so callers that parse it are unaffected.

This needs the log_writer header. <cerrno> is no longer used, and <memory> should be included directly for std::make_unique. I should still check that the single-file writer really uses the "OpenError " prefix. A test should force the open to fail, for example with a missing directory, and check that exactly one log line "OpenError <path>" appears and the CxException is still thrown.